Pausing a running filter graph can leave GetState reporting that the transition is still in progress. The renderer may wait for a next picture to hold even though the picture already on screen stays. Callers that wait on GetState after such a pause then stall or time out. A pause of a running graph should count as complete at once. A later run, stop or seek should go back to waiting for a real picture.

Today Pause sets state_ to State_Paused and returns whatever the filters' pause returned. GetState answers at once only for a run failure or a pending start; otherwise it waits on the filters in StateOrder without the graph lock. When the graph goes from Running to Paused, the video renderer may still report the transition as not yet complete while it waits for the next sample, even though the picture on show stays. So the graph's answer depends on decoding that nobody needs to wait for. I am adding a heldPicture_ member next to startPending_ and runFailure_, set in Pause only when the old state was Running. While it is set, both Pause and GetState return S_OK.

The flag must be cleared wherever the reason behind it ends. RunLocked clears it, and so do Stop and SetPositions, because after a seek the new segment's picture is still to come and GetState should wait for it again. I could instead have changed the renderer to stop waiting, but the graph is where that promise can be made. The header comment gets a line about the held picture. A test should pause a running graph and get S_OK from GetState with no frames delivered. It should then seek while paused and see GetState wait again, and stop then pause from stopped and see it still wait.